When the tool searches parent folders for tessaril.json, another user's entry there can still stop the run if it is a folder, is too large, or cannot be read. The interface now says such a file is never read: whatever kind of file it is, it comes back as owned by another user, with no bytes. The in-memory test filesystem must follow that rule. It must also provide the interface's new read of a file below a folder, so tests can cover these cases.

In MemoryFs today, `read` just calls `read_owned` and drops the owner. `read_owned` does all the work in order: injected `read_failures_`, `walk_error`, the lookup that gives ENOENT, ENOTDIR for a trailing separator, the `kReadLimit` check, and only then the owner lookup in `owners_`. Because ownership is checked last, an Other-owned folder or oversized file fails before its owner is known. Config resolution above the start folder then stops with an I/O error instead of skipping the file. I'll reverse the dependency. All the checks and the bytes move into `read`. `read_owned` finds the owner first. If the owner is Other, the walk has no error and the name exists in `dirs_` or `files_`, it returns an empty OwnedFile marked Other without reading. In every other case it calls `read` and attaches the owner, so Runner files keep their old behaviour.

Edge cases: an Other-owned name whose path fails the walk still reports that error. A missing name still gives ENOENT through `read`. An injected read failure on an Other-owned name no longer fires, which matches "whatever it is". The interface also gains `read_beneath`, so MemoryFs needs it. As far as I can tell the fake has no links to refuse, so joining the folder and the relative path and calling `read` is probably enough, though that needs a look. Tests should check three things: an Other-owned directory or oversized file above start comes back as Other with no bytes; resolution skips it and keeps climbing; an Other-owned file in the start folder is still read.